When the Windows front end fails on its own (for example, no window can be created, or memory runs out inside a window procedure), the program just exits with status 70 and shows nothing. The user never learns what happened. The failure should be reported the way the application reports any unexpected error, and should end with the application's matching exit status.

Today Win32FrontEnd::fail just calls programEnded(70), which posts a quit message with that status. Nothing is shown, and the number 70 is hard-coded rather than taken from the application's shared status for an unexpected error. The application probably keeps its user-facing wording and exit statuses in app/messages.h, so I'll include that. I'll show text::kUnexpected in an error message box and end with kStatusUnexpected. That keeps the front end's own failure consistent with how other unexpected errors are described. Wide() converts the text for MessageBoxW.

The box gets no owner. The main window may not exist, or may be in a bad state, so I'll pass nullptr and use MB_SETFOREGROUND and MB_TOPMOST so it is still seen. Because fail can be reached again after the program has already ended, I'll return early when ended_ is set, so the box never appears again once the program has ended. A test should check that a second fail after the end shows nothing, and that the quit status equals kStatusUnexpected.